Uploading a file over FTP into place costs an extra round trip: the client stores the file under a temporary name, then sends the rename as a separate command exchange. For folders of many files that latency adds up. The rename should travel with the upload itself, and the fallback behaviour must stay the same.

Today the upload path calls store() with only the timeCommand for the temporary name. Then, when keep is empty, it calls quote(renameCommands(temp, target)) as a separate exchange. If that quote fails with CURLE_QUOTE_ERROR, the code falls through to the rename-aside path; any other failure removes the temporary file and returns false. I want to append the rename commands to store()'s post-commands when keep is empty. On success that returns true at once. A stored failure then has to be read differently. When keep is non-empty, or lastCode is anything other than CURLE_QUOTE_ERROR, it is a real upload failure, so I remove temp and return false.

The time command is marked "*", so the rename is the only post-command whose failure can surface as a quote error. That means CURLE_QUOTE_ERROR still signals "target exists, rename refused". The fallback that moves the target aside runs unchanged. A test should cover an upload over an existing file on a server that refuses rename-over, and check that the file still ends up in place.